The source tree does not match what the project's formatter produces. Trailing comments on struct members are aligned to inconsistent columns. Some signatures are wrapped well short of the line limit, while some single-line statements run past it. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The code should be brought to the formatter's current output throughout, with no change in behaviour, so that later diffs show only real edits.

In this test header, the trailing comments on the members of CTestBlock, CTestFolder and CSpanningSet sit one or more columns further right than the formatter puts them. CTestBlock's comments are padded one column past where alignment needs them. The lone comment on CTestFolder's reserve is pushed out as if it were aligned with a longer neighbour. The two commented members of CSpanningSet also carry an extra space. Nothing else in the file needs to move. The fix is to close each gap to the single alignment column the formatter computes, two spaces past the longest declaration in each run.

I am applying the formatter's output rather than hand-tuning only what annoys me. Partial hand fixes would drift again on the next run. The same pass touches several other sources. It re-pads the DISTANCE_BASE and CODE_LENGTH_ORDER tables. It joins the CBlockInflater constructor onto one line and moves more parameters of FillNextCabinetRecord and the decompress function pointer onto their first lines, which suggests the configured limit is wider than they were wrapped to. It also splits long one-line for-loops and if-bodies, like the ones in CQuantumModel, so each body sits on its own line. Everything should go in together so the tree is uniformly clean.

Since only whitespace moves, there is nothing new to test. The guard is that the project builds cleanly and the existing suite still passes unchanged. Running the formatter again should leave the tree untouched, and that idempotence is the property worth checking in CI if a format check isn't there already.